Several end-to-end test files for the archivist writer each build their own sample stream. Some keep a private helper, others fill in a stream shape inline, and the helpers differ slightly in their parameters and whether they set a seed. The playback tests are one of these. This duplication makes it easy for the files to drift apart and harder to see which stream a test actually uses. The wanted outcome is one shared way in the e2e support code to get a generated stream of a given size and seed. The playback tests should use it, with unchanged behaviour.

The playback test file has its own `sample_stream(blocks, end_header)`. It fills a `kit::StreamShape` with seed 7, the block count and the end-header flag, then calls `kit::generate_stream`. The end-of-stream tests keep another copy that takes a seed instead of an end-header flag. The dump-set and pause tests build a shape inline with only `total_blocks` set. These are four spellings of the same idea. The support header is gaining one declaration that takes the block count and a seed defaulting to 7, so every file can share it.

Most calls in this file pass only a block count: 700, 300, 200, 400 and 300 again through `strip_file_phase_data`. They can call the shared helper with the default seed. Because that default matches the seed the local helper hard-coded, these tests should get the same blocks they get today. That matters for the layout-sensitive steps. `data_block_from` walks forward from a header position, `find_header` looks up a mid-stream or file header, and `put_magic`/`break_magic` damage a specific block. All of them assume the stream they had before. Whether the shared definition reproduces the old generation exactly still needs a look at its body. The header comment promises exactly `blocks` blocks, so it probably does.

The exception is `StreamWithoutEndHeaderIsAbortedWithoutWaitingForTheAcknowledgement`, the only caller that passes `end_header = false`. I could add an end-header parameter to the shared helper. But the end-of-stream file already uses the second slot for a seed, so the two signatures clash, and only this one test needs the flag. Spelling that shape out in the test keeps the shared helper small and makes the unusual part visible where it is used. I set `total_blocks = 120` and `end_header = false`, generate the stream and make it const, since the test only reads it.

The seed is the edge case here. Inline, I do not set a seed, so this stream uses whatever `StreamShape` defaults to. If that default is not 7, the 120 blocks will differ from before. The test cuts the set at block 60 and checks that the writer aborts without waiting for the acknowledgement. That behaviour probably does not depend on the block contents, but I should confirm the assertions only look at the missing end header and the exit. A further check is that once the local definition is gone, no unqualified `sample_stream` call is left in the file. Every remaining call should be qualified with `e2e::`.

The tests themselves are the check that nothing changed: every playback test should pass as it does now. In particular, these still need to find the headers and data blocks they rely on: `EveryBlockArrivesAsStoredAcrossFilesAndPrefixes`, the planted magic in `InflatingModeSendsGeneratedBlocksForTheFilePhase`, and the `ASSERT_GT` on header order in `InflatingModeStopsAtAWrongInputWithItsMessage`. If any of those assertions start failing, the shared helper does not generate what the old local one did, and the fix belongs in the helper, not in the tests.